The check report lists the launcher, whether Info.plist reads, and the runtime found, but it never says which version the bundle declares. Both the text output and the JSON output should report that version, or say there is none, so users and scripts can see it without opening the plist.

Today printText writes one line each for the launcher, the Info.plist status and every runtime candidate tried. printJson writes an object with "reads" and "reason", then the "candidates" array. Neither touches a version. CheckReport probably needs an optional string field for the version, filled wherever the report is built, likely while Info.plist is parsed. Whether that is already done needs a look. I'll follow the existing pattern for optional values. In text, print the value or "(none)", as the launcher line does. In JSON, pass the optional straight to value(), as "reason" already does, and expect it to write null when the optional is empty. I still need to confirm that the JSON writer handles an optional string this way.

I'll put the version line right after the Info.plist line, because that is where the value comes from. In JSON it goes as a top-level key after the plist object closes, not inside it, so "reads" and "reason" keep their meaning. Edge cases: a plist that does not read, and a plist that reads but has no version. Both should print "(none)" and null. Tests should pin both of those, plus a present version showing up verbatim in each format.